The module-by-module chunk pass gives up on a whole patch as soon as any module sends to an earlier one. Feedback patches, such as a delay line feeding back into a filter or stereo input ahead of it, then fall back to the slower frame-by-frame loop. These are common patches, and that is where speed matters most. The chunk pass should handle sends to earlier modules too. Its output must stay bit-identical to the reference engine, including when a delay line's length is swept down to nothing and when the feedback runs away.

Today PlanModuleMajor walks the plan and sets up a term buffer and an incoming entry for every send to a later module. When it meets a send whose target is lower than the sender, it returns with moduleMajor still false. The reason is in its comment: such a send lands on the target's next frame, and in the module-by-module pass that frame has already run, because the earlier module covers the whole chunk before the later one starts. A send to itself is left alone, and a Tracker still rules the pass out, because it reads the oscillator frequency of the frame. I am keeping both of those rules.

The obvious shortcut is to treat backward sends like forward ones and feed the chunk's term values into the target. That is wrong by a frame and by ordering. The sender's frame f has to reach the target's frame f+1. So I am marking such sends backward and queuing them on a separate after list on the target. The target takes them once its own frame has run, and Incoming records the sender so the order can be worked out. Running the whole patch interleaved instead would be correct, but it throws away the speed this is for.

A delay line is the case that makes the chunk approach work. Its output over the coming frames is mostly what was written earlier. So a plain delay line that modulates earlier modules becomes readFirst, with firstTarget set to the earliest module it modulates. Its output is read into readBuffer before firstTarget runs, and the send terms are left there. This only holds while no frame reads what those same frames write. ReadAhead therefore returns how many leading frames are valid. For the rest, Interleave runs the modules from that plan entry frame by frame, as the frame loop does. While interleaving, a send back to a module at or after interleaveFrom must add straight to the target's sum rather than leave a term. LeavesTerm captures that rule. Chunk ignores the after list while interleaving, since those sums have already been fed directly.

Splitting a chunk into a read-ahead prefix and an interleaved tail means a module may run over only part of the chunk. ChunkRun and Chunk therefore take k0, the first frame within the chunk. All term, bus and readBuffer indexing runs from k0 to k0+n, and source buffers are offset by from - k0. PlainDelayChunk needs the same change. Buffer-pass modules that take audio-input sends, from any direction, get a plainPass route through PlainPassChunk. It applies only when every sum they take is an audio-input sum on one of their running channels. A module with anything in its after list can no longer count as straight. The planner has to reset afterCount, readsFirst and readFirst on every pass, just as it already resets incomingCount. TimeTerms will give a delay line's time-modulation sends in the order the frame loop takes them, so the read-ahead can reproduce the times exactly.

There are several edge cases. A delay swept down to zero length reads what its own frame writes, so ReadAhead must return a short prefix. It may even return zero, and the interleaved path then carries the whole range. Ring sends use both a term and an amount term, so the after path has to carry termAmount as well. Runaway feedback has to produce the same bits even when values blow up, so no operation may be reordered. Several read-first lines may target different entries, and readsFirst marks each entry where a read is due.

The test should be a crafted bit-identity case against the reference engine. It needs two delay lines feeding earlier modules at different places in the plan. One of them should have its delay time swept by a sine so its length approaches nothing. The other should be swept by its own LFO and fed back into itself with gain high enough to run away. A filter should sit in the loop, and a stereo input should feed the patch from ahead.